The address book writes its group list and group tree files readable by group and others. Those files, along with the contact files and the settings, hold the user's own addresses and should be readable by the owner alone, matching the other files the program keeps in its folder. Importing a large address book is also slow: every contact file goes through its own full path lookup, and every store read first checks whether the file exists before opening it. Store files should be owner-only, and imports of thousands of contacts should cost less per file.

Today this store keeps its own mode constant, owner read and write plus group and others read, and passes it to ReplaceFileAtomically for the group files in WriteGroupLines and AddContacts and for the group tree in SaveGroupTree. The settings code has its own shared and private pair, and the sent-log code has another private constant. The header now declares one mode for everything the program makes in its folder, owner read and write only, and WriteNewFile defaults to it. So I drop the local constant here and pass kPrivateFilePerms at all three replace sites. A single constant is better than patching the local one: the next file writer cannot pick up a looser mode by copying the wrong neighbour.

ReadStoreFile currently calls fs::exists and then ReadRegularFile. That is two lookups per file, and there is a gap between them in which the file can disappear. The header now provides ReadRegularFileIfAny, which tries the open once and returns nullopt only for ENOENT. With value_or I keep the rule in the function's comment: a missing file reads as empty, and anything else must be a regular file within IniFile::kMaxFileBytes or FileError names it. One difference is intended. Before, fs::exists with an error_code returned false on an error such as a refused lookup, so the file read as empty. Now only a genuinely missing name reads as empty, and any other failure to open raises FileError, which is what the comment promised all along.

AddContacts is the heavy path. It lists the folder, then for each contact builds ContactPath(id) and calls WriteNewFile on the whole path, then syncs through SyncFileSystem(folder_), and on failure removes each written file by full path. For thousands of contacts that means a path resolution on every create. The OpenFolder type opens the folder once, and everything after that is relative: Names, WriteNewFile with openat semantics, Sync and RemoveFile. I construct it before the try, so a folder that cannot be opened fails before anything is written and nothing needs rolling back.

The taken set now holds every name in the folder, not only those matching the contact pattern that ListDirectory used. That is harmless, because the check compares against id plus kContactFileExtension, and extra names never match. The real guard against a name collision is still the create-only write, which returns false when the name exists. According to the header, a symbolic link of that name also counts as taken, so the loop moves on to the next number instead of writing through the link. In the catch block I remove each file by the same name I created it under, relative to the same descriptor, so rollback touches exactly those files. Sync still runs before the group file names the new ids, which keeps the existing ordering.

I still need to look at what mode OpenFolder::WriteNewFile gives a new contact. It should be the private mode, probably through WriteNewFileAt with kPrivateFilePerms. I also need to check whether ContactPath and the platform/FileSystem helpers remain used elsewhere in this file once the import path stops calling them.

For tests, the settings test already moves the general file to owner read and write. For the store I want a test that a saved group tree, a group file and contacts added by AddContacts all come out 0600. A second test should check that a missing group reads as an empty list. A third should force a failure after some contacts are written and confirm those contact files are gone and no temporary files remain in the folder. It would also help to pre-create a name, or a symbolic link, at the first free id and confirm AddContacts skips it.